For anamorphic DVD targets the text report is hard to read. The disc aspect (16:9 or 4:3) appears only inside a trailing parenthetical, next to the ITU note and the pixel ratio. It comes from the global options, not from the target itself. The report also never says what the movie would measure in square pixels, which is the size people usually expect to see.

I want each target line to name its disc aspect up front, for example "DVD NTSC 16:9:", with the pixel ratio beside the sizes. When the square-pixel window size differs from the disc size, a second line should show it and make clear the disc still needs the first.

A target that has square pixels and no disc aspect should produce no ffmpeg filter.

Today the report gets the aspect label from a helper that reads `Options`. It returns nothing when `o.par` is `PixelShape::Square`, and otherwise "16:9" or "4:3" from `o.aspect`. `shapeNote` then builds a trailing "(ITU 16:9, pixel 40:33, mod 16)". The target's own data never says which display aspect it was sized for. The report has to assume that every target follows the global options, and it has nowhere to put the square-pixel size the movie would have in a window.

I will move the display aspect onto `TargetSizes` as an optional field, and add a window-movie size next to it. The label then comes from the target rather than from `Options`, so a target without an aspect simply prints no label and no pixel ratio. I prefer this to threading more `Options` state into the formatter, because the helper that sizes the target already knows both facts.

The main line becomes "DVD NTSC 16:9: TV 720x480, Movie 704x368, pixel 40:33 (ITU, mod 16)". The parenthetical keeps only the ITU marker and the mod. When the window size differs from the disc size, a line "window: Movie 720x306 (square pixels; the disc needs the line above)" follows. When the two sizes are equal, as for the no-picture target, that line should stay out. The source-shape advice also probably needs a look, because the old one-line note about `--par` no longer fits this layout.

The `dvdNtsc` test helper needs an aspect argument, defaulting to Standard so the existing filter rows keep their meaning. It also needs to fill the window size with the movie size. One new filter row should pin down that a square-pixel target with no disc aspect yields no filter string. This is probably because the filter's `setsar` assumes an anamorphic disc target, but I still need to check that the builder actually returns nothing in that case. The text test should set the aspect to Wide on both targets and give the first a distinct 720x306 window. It should then check the new header, the window line, and that the zero-width target still reports "none (no picture)" with no window line.